Every sync of a linked PLHash rewrites the stored total count, even when the total has not changed since the last sync. This adds file writes with no purpose and marks the file as changed for nothing. Sync should write the total only when something has actually altered it since the previous sync. The count on disk must stay correct after a copy, merge, add, forget or adopt.

Right now `sync()` ends by calling `store_total()` every time, joined with `file_->sync()` and the per-entry result. I want a dirty flag on the total, like the one each slot already carries, set wherever `total_count_` changes. The places that change it are `add_to_total`, `merge_from` (which adds directly today, so I route it through `add_to_total`), `copy_from`, and `forget_memory`. `adopt_file_entries` loads the stored total and adds the in-memory count. The file already holds the loaded part, so the total only needs writing if `in_memory` was nonzero. In `sync()` I store the total only when the flag is set, return false if that fails, and clear the flag after a successful write. That way a failed write is tried again on the next sync.

`unlink_file` calls `forget_memory`, which sets the flag, but once the file is gone nothing remains to sync. So I clear the flag afterwards, and a later link does not write a stale zero. I could compare against the value last written instead of keeping a flag, but a flag matches how slots track dirtiness. A test should pin that a sync with no change writes no total, and that after a merge or an adopt with entries in memory the count on disk is right.